This test file no longer matches the project's formatting style. A few statements run past the configured column limit: a row in the trailer-row table, and a long hex string used to build the "three slots" trailer. The continuation lines of the nested conditional that picks a file in the span test's open helper are also indented one column off from what the formatter produces. So running the formatter rewrites the file and creates noise in unrelated changes. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file reads fine today, but three spots differ from what the formatter emits. The "site past ASCII" row in TrailerRows sits on one line that is longer than the column limit. In ReadThroughTheDocumentsViewAsThroughItsBlock, the Hex(...) argument that builds the three-slot sequence is also too long. In ReaderLoadsWhatABlockByBlockReadLoads, the `? &paddedView` and `: &view` continuations of the ternary chain inside the `open` lambda are aligned one column further right than the formatter wants. The same kind of drift also shows up in other sources and tests, such as long conditions in CVekIntData::GetBlockAt and wide brace-initialised arrays. So this is probably one formatting pass across the tree, not a fix specific to this file.

I want the formatter's own output, not hand-wrapped lines, so that the next run is a no-op. That means accepting its choices as they come. For the table row it moves the trailing `false }` onto its own continuation line. For the hex string it splits the literal into two adjacent literals. The split is the only edit I need to check for meaning. The first piece ends in "78 56 00 " with its trailing space kept, and the second piece is "00". Adjacent string literals concatenate at compile time, so Hex receives exactly the same text and the replacement bytes for the three-slot trailer do not change. If the space had been dropped at the split, the last byte pair would merge and the row would break.

No new test is needed. The test for this is that every existing case passes unchanged: the rows built from TrailerRows, the three-slot and thirdOther rows, and every iWay branch of the span test. Re-running the formatter over the file should then leave it untouched.